Cloud files always report themselves as uploaded, so no test can exercise what happens when the sync client is behind. Tests need a way to make the upload answer vary per file and to get the default back afterwards. Local files must keep reporting uploaded.

Today CloudHelper::fileIsUploaded ignores its path and returns true, because the sync client owns the upload state. That makes node->isUploaded() for a cloud file untestable: the only check possible is the trivially true one. I want a static hook, settable from tests, that answers per path. When it is null, the old "always" answer comes back. The header notes that members may be called from any thread, so the hook is stored under a mutex, and both reads and writes take it. I'm using a file-local std::function rather than a virtual method or an injected helper, because the constructor is private and the existing callers shouldn't change.

The tests should install the answer through a scoped guard that resets it to null on destruction. For a cloud node, the test should check that isUploaded follows the answer and that the exact full path of that file is passed each time it is asked. For a node with no cloud container, it should check that isUploaded is still true and that the hook is never consulted. That second check probably depends on the node skipping CloudHelper entirely for local files, which I need to look at.